The code that reads a palette index out of a packed 1-, 4- or 8-bit row is copied by hand into several places, including Bitmap::GetIndex. Each copy can drift. One shared definition should do this everywhere, with the same results as today.

Bitmap::GetIndex switches on format_. For 1-bit it shifts the byte at x>>3 by 7-(x&7). For 4-bit it takes the high nibble for even x and the low nibble for odd x. For 8-bit it returns the byte. Any other format throws a logic_error. The same bit arithmetic also appears in DibImage::GetPixel, MappedMagRows, IndexRow and a file-local helper in the widening code. I am moving that helper into the shared header as a constexpr function taking the row, x and the bit depth, and having every caller use it.

In GetIndex I keep the true-colour guard but base it on Bits() > 8, with the same message. I then pass Bits() straight through. The helper treats any depth other than 1 or 4 as 8-bit. So I still need to confirm that Bits() only yields 1, 4, 8 or 24 for the formats Bitmap supports.

Tests should pin down the following:
- 1-bit pixels at x = 0, 7 and 8
- 4-bit pixels at even and odd x
- 8-bit pixels
- the throw on a 24-bit bitmap